The on-disk relocation table can only be read from inside the block layer's map loading, where the raw parsing is mixed with the map's own limits. Other code, such as a checker or diagnostic tool, needs the table as stored, including a damaged entry count. It must never read foreign data from an unformatted volume.

Today load_map does everything itself. It returns early for an unformatted volume or a zero kHdrRelocGroups, reads the group at kHdrRelocGroup, and parses a little-endian count and the from/to pairs with a private get_u32. It drops the table when the count exceeds kBlkRelocMax. That rejection throws the stored count away, so nothing else can learn what a damaged image claims. I'll move the reading into the volume layer as vol_read_reloc, which reports the stored count unjudged and fills the pairs only when the count is at most kVolRelocMaxEntries. It returns 1 for no table, with the count set to 0, and -1 for null arguments. The unformatted guard belongs there, next to the header it checks.

load_map then keeps its policy: it treats any nonzero result, or a count over kBlkRelocMax, as an empty map. A static_assert ties kBlkRelocMax to kVolRelocMaxEntries so the arrays match. The block layer's get_u32 goes away and the volume file's own get_u32 is used instead. Tests should cover an unformatted volume with junk in that group, a zero group count, an oversized stored count being reported but not filled, and a table of exactly the maximum size loading fully.